Today, when adding or removing a mask word fails, the caller never finds out. The failure is written to the log, and the settings page carries on as if the write worked. Callers need to learn whether the word was actually saved or deleted, so the page can react to a failed write and stop showing stale state as done.

Right now addMaskWord and removeMaskWord are QCoro::Task<void>. Each one wraps the database calls in a try/catch, and the catch only logs "addMaskWord failed: " or "removeMaskWord failed: " along with the exception text. An awaiting caller therefore can't tell a success from a swallowed exception. I'll change both to Task<bool>. They return true once the final execute completes and false after the catch has logged. I'm keeping the catch, not letting exceptions propagate, because the sibling actions (saveUserMemory and the project actions) follow the same pattern and callers then don't each need their own try/catch.

There is one edge case. In addMaskWord, a word that is empty after trimWs returns true, because nothing needs doing and that is not a failure. Callers that currently discard the result, such as co_await addMaskWord(...) in the gallery setup, still compile. Any header declarations have to change to match. Tests should check that a normal insert or delete yields true, a blank word yields true, and a database failure yields false.